When the team score card has to complete a match by reading the match page from the web, the whole window is disabled for the length of the fetch. The user cannot stop a slow or stalled download and has no idea what is happening. Esc should stop the fetch within about a second and leave the card open with nothing added to the file. While the fetch runs, the window should stay painted and say it is reading the match page and that Esc stops it. Its grid and menus should wait until the fetch ends.

Today FillGrid, when Complete is set, puts up the wait cursor, calls setEnabled(false) on the whole dialog, runs Complete(*db) synchronously, and then re-enables the dialog. A disabled dialog takes no keys, so Esc cannot reach anything. As far as I can tell from the card's side, the fetch has no way to learn that the user wants out. The fetch code probably checks a progress feedback object for an escape request and pumps events through it. So the card should become that feedback, privately deriving from ProgressFeedback. It installs itself with SetProgressFeedback(this) for the duration of Complete and removes itself with SetProgressFeedback(nullptr) afterwards. ProcessEvents runs QApplication::processEvents with a 50 ms cap. Start, SetProgress, Finish and SetBusy do nothing, because the card has no progress bar and the title text carries the message.

Instead of disabling the dialog, I disable only TeamGrid and the layout's menu bar, checking the menu bar for null. The dialog itself stays enabled, takes focus, and can receive Esc. A Working flag marks the fetch. While it is set, keyPressEvent turns Esc into EscapePressed = true. reject() does the same rather than calling done(11), because QDialog's default Esc handling goes through reject() and would otherwise close the card. keyReleaseEvent returns early so Ctrl zoom keys do nothing mid-fetch. EscapePressed is cleared before the fetch starts. The title gets a "reading the match page (Esc stops)" suffix, and the original title comes back afterwards.

The test should serve a trickling page over loopback and send Esc at 400 ms. It should check that the grid was disabled at that moment, that the card returns in under a second, stays visible and has its grid enabled again. No Game rows should be added, and the last message should start with "The download was stopped."